A ramp or delayed lighting switch stops whenever the panel reports the port as not open, even when the port was never open or when only the kind of wait changes (retry versus waiting for the device to return). Instead, a run should end exactly when an open port is lost. It must not end on a mere change of what the panel waits for. The panel's timing should also be drivable from tests, so they need not sleep through real intervals.

Today TForm1::PortSessionNotOpen calls Lighting.Stop() on every NotOpen. The reason is that a run on a closed port would fail at each send, raising a box every tick. But NotOpen also fires when the awaited state changes while the port is already closed, so a delayed switch set up across such a change gets cancelled for no reason. The stop belongs to the port's life, not to the window's status text. So I'm moving it into PanelAssembly. There I connect a session signal for the moment an open port stops being open (NoLongerOpen, which the session probably still needs to emit) to Lighting.Stop(), and drop the call from the form.

At the same time PanelAssembly takes a TimeSource, keeps it as Time, and passes it to TPortSession. The form and the session can then build their timers from it, and tests can use a TestClock and Pass() time instead of QTest::qWait. Tests should pin down three things. A run ends when the port is lost. A delayed switch survives a change of the wait. Only one port box shows at a time.